When a function is given and the task then states a fact about one of its values, such as "f(x) = x^2 - 4x + 3, f(2) = 7", there is nothing left to solve. The solver should work out the value and answer plainly whether the statement is true.

Today RelationSteps treats every relation as something to solve. It subtracts rightValue from leftValue and, for a quadratic, gathers the usual facts. When a function is given and both sides are numbers, that difference is a constant with no unknown in it. Solver output for such a constant would probably read as "no solutions" or "every x", which answers a question the user never asked. So I want an early branch: if task.given is not empty and both leftValue and rightValue have degree 0, it returns check steps instead of going through the solving path. I would rather branch here than teach the equation machinery about constants, because a yes/no check is its own kind of task.

The check lists each side's computed value, so f(2) shows as −1. A side that is already that plain number, like 7, is skipped. It then answers "tak, … jest prawdą." or "nie, … nie jest prawdą." using holds on the difference and the relation, so inequalities work the same way. Writing these sides out can put letters next to each other. The Formula code then needs a " · " wherever adjacent letters would read back as one word. A test row should pin the false case, "f(2) = −1" and "Odpowiedź: nie, f(2) = 7 nie jest prawdą.", including the typographic minus.